When a test's local device model is destroyed while its emulated channel is still open, the channel keeps a dangling pointer. The next driver call on that channel then calls into freed memory. The channel should drop the dead model and behave as if no device answers.

Right now EmuChannel::tick calls model->onTick whenever model is non-null. Nothing tells the channel that the object behind that raw pointer has gone. A test that creates an EchoModel in an inner scope and assigns it to ch.model leaves a pointer to a destroyed object, and so does a window freed before its channel. The next FT_ call reaches freed memory. I don't want to make channels own their models, because tests deliberately use stack models. Instead every EmuDeviceModel registers itself in a static set of live models from its constructors, including the copy constructor, and removes itself in its destructor. tick then checks EmuDeviceModel::alive before calling and clears model if the check fails. Copy assignment leaves the registration as it is. Other places that call onWrite probably need the same check; I still need to look at them.

The test should destroy the model in an inner scope and call FT_SetTimeouts, which drives tick. It should then check that ch.model is nullptr, and that a write followed by a read returns FT_OK with zero bytes and no echo.